The updater tests share a temporary-directory helper, along with file read and write helpers, that live under the unit updater test folder. Other suites now need them too: the update-server flow tests, the auto-update schedule tests, the install-and-restart tests and the TLS fixture. The helpers should live in a shared test support location so every suite can use them without reaching into another suite's folder. Their names should say that they read and write text, which is what the tests use them for.

Right now the test helpers come from "unit/updater/temp_dir.hpp" under the zavo_test namespace. That header provides TempDir along with read_file and write_file. Tests outside the unit updater suite include it or rely on it. The TLS fixture writes server.ext through it. The UpdateFlow fixture seeds the installed program with write_file and checks the outcome with read_file. That coupling is awkward. I'm moving the header to "support/temp_dir.hpp" and renaming the two functions to read_text and write_text. The new names match how they are used: they take and return std::string, and callers turn byte packages into strings themselves, for example std::string(package.begin(), package.end()). I'm renaming instead of keeping aliases, because aliases would leave two names for one thing. Behaviour should not change. This is only a move and a rename.

In this file the work is mechanical. SetUp and the looped install case reseed "installed program 1.0.112" with write_text. The package check and the bad-signature check read back with read_text. Every other user has to change the same way: the include lines and using-declarations in the updater unit tests, the minisign test that reads key.pub and the signature file, the install-and-restart tests, and the TLS fixture. UpdateServerTest probably pulls the header in for this file, so its include needs a look. The build also has to find the new support path. No new test is needed. Success means the existing suites compile and pass unchanged.